Every model gets the same fixed run cost when a call's texts are cut into runs, unless the caller sets one. A lookup-and-mean model has little per-run work beyond its fixed overhead, so it wants far fewer, larger runs than a transformer does. A model should be able to state its own run cost, the caller should still be able to override it, and the figure in effect should be readable.

Today CoreOptions::run_cost_tokens is a plain int64 that defaults to kDefaultRunCostTokens. RunBatch passes it straight to PlanSubBatches, so nothing is learned from the model. The figure only decides how texts share runs, so the model is the natural place to state it, in an ONNX custom metadata entry. I'll make the option a std::optional. None means "take what the model states under kRunCostMetadataKey, else the default". I am not adding a second flag, because an explicit 0 from the caller must stay meaningful: 0 means every length runs alone. Once the session exists, LoadModel fills in the option. A stated value counts only if it is a plain decimal of at most 10 digits, no larger than a cap that keeps the plan's sums from overflowing. Anything else falls back to the default rather than failing. A new accessor, run_cost_tokens(), reports the resolved figure, and returns the default when the core is uninitialised.

Tests need to cover the precedence. Without a caller value, the model's stated figure is used, including 0. A caller value, including 0, overrides the model. Junk values, a value like "_5", and oversized values give the default. The demo model should state a high figure. Its rows should match the every-length-alone plan within float noise, since shared padding may move only the last bits of the sums.